The general path of the first-derivative two-electron pass spends most of its time walking hundreds of component quartets per primitive quartet and root. For d and f shells this multiplies up to nine derivative values per component quartet and root. I want the one-density-set case to get the same forces to rounding at much lower cost. The old two-step route should stay reachable so the two can be compared. A test should hold the forces of the two routes together across shell types, centre patterns, closed and open shells, with and without the fast path and the primitive bound.

Today each primitive quartet in dphqrt's prim lambda goes through d2zer to build the 2D sets. The sums then come from DAsm1 (one density set) or DAsmN. DAsm1's sum for a derivative along x of slot s runs over every component quartet n: w_n times X_s at ex_n times Y at ey_n times Z at ez_n. That is a load and product of every derivative value per quartet and root. The sum factorises, though. If I first contract each root's plain Y and Z with the weights, grouped by x position, the derivative sets only need to meet those few dozen sums. So I am writing a fused kernel, DFuse1, templated on the four shell types so the root count and table sizes are compile-time. I prefer this to tuning DAsm1's loop, because the saving comes from the cost being spread over distinct positions rather than over quartets. For the grouping, DAsmPrep's walk must hand out component quartets sorted by position per direction. That walk depends only on the shell types, first components and sameness flags, so I cache it per kind, and elgroups() exposes it with Ok false for several density sets or types beyond f.

The new route only applies when nc is 1 and a new D1Pass flag Fused is on (the default). Several density sets still take d2zer and DAsmN. The kernel checks that NRoots equals the class's first-derivative count and errors otherwise.

The test should run each SCF kind (iscf 0 and 1), Fast off and on, and PThr zero and D1PThr through DPhnix with Fused off and on. It should compare the 12 force components to 1e-12 relative (absolute below one). It should also require some force above 1e-3 so the comparison is not vacuous.